When a copy into a new dataset file is stopped or fails partway, the file is thrown away afterwards. Today the dataset object cannot be told that. Its destructor still tries to save a writable file, which is wasted work on a file about to be deleted, and can raise an error or report a failed save from cleanup code. I want a public way to say "this dataset is being discarded" so that destroying the object saves nothing and leaves the file as it is, for the caller to delete. While touching these files, the include ordering and line wrapping should match the project formatter.

The implementation's destructor is declared noexcept(false). For any dataset that is not read-only and still has an open MFile, it calls Save(). It catches anything Save throws into an exception_ptr and tracks whether the save succeeded, probably so it can report or rethrow afterwards. That is right for normal use, because a writable dataset should reach disk when it goes away. It is wrong for a file the caller has already decided to delete. The two-phase save does real work on that file: writing the state and header, and possibly changing the layout. If the disk is full, or the file was left in an odd state by an interrupted copy, the destructor fails in the middle of a cleanup path that only wants to get rid of the file.

The export copy code is the likely caller, since it is gaining a stop-request include. On a stop or an error it probably destroys the target dataset and then removes the file. The caller has no way to skip the save. Setting the object read-only after the fact would be a misuse of that flag, because MReadOnly controls other behaviour such as CheckWritable. Closing MFile early from outside would reach into internals the public class does not expose. So I want a separate intent flag, MAbandoned, set through an Abandon() method on the implementation, with a forwarding Abandon() on the public TDataset wrapper. The header comment on the wrapper should explain that the file is expected to be deleted after the object and that it is left incomplete.

The change to the destructor is small. The save condition becomes not read-only, not abandoned, and MFile present. The rest of the destructor is untouched, so an abandoned dataset skips the try block entirely, saved stays true, and there is no failure to report. I am not guarding Save() itself. The flag only governs what happens at destruction, so a caller that abandons and then explicitly saves gets what it asked for. Abandoning a read-only dataset, or one without a file, does nothing extra because neither would save anyway. Abandoning after an earlier failed save (MFailed) is fine: the destructor no longer tries again, which is exactly what a discarding caller wants. Abandon is one-way, since there is no reason to offer an undo.

Besides the wrapper and the header, the copy code needs to call Abandon on its target before deleting the file when the copy does not finish. I still need to check every path there, including exceptions thrown from the variable and metadata copying, so that none of them destroy an unfinished dataset without abandoning it first.

The rest of the edit is formatting. The includes are sorted by their full path, so the docs and variables headers move below the top-level kvtstat ones. The line limit is evidently wider than before, so several one-line bodies such as QuotedName, WriteHeader, IsUpdating and CreateNewCaseDocumentationBlock collapse onto one line, and a few long calls rewrap. None of that changes behaviour.

A test should create a writable dataset, modify it so that a save would write something, call Abandon, and destroy it. It should then check that the destructor does not throw and that the file's last write time is unchanged. A companion test without Abandon should confirm that the destructor still saves. If the test setup can simulate a failing write, an abandoned dataset should destroy cleanly where an unabandoned one would report the failure.